The nested-layer meter only counts a line break at LF. Text whose lines end in CR, FF, NEL, the Unicode line or paragraph separators, or UTF-16 text is charged as one long line, so such input is undercharged. A CR LF split across two deliveries must still count as a single line. The reader for an archive nested inside another file also needs to be able to change the file beneath it, not just read it. The existing source-reader-manager tests must keep checking the same console and log output under both changes.

These tests call SourceReaderManager::CreateNestedReader with a temporary built by FileBeneath(...), which binds to the factory's const FileInterface& parameter. RunsShareNoAllowance keeps the meter's running line length in a plain uint64_t and passes it by reference to NestedLayerMeter::Fit, together with the charged cost. Both of these stop compiling once the meter and the factory change.

In the meter, a uint64_t byte count is no longer enough state to carry between deliveries. To count CR LF as one line when the CR ends one delivery and the LF starts the next, the meter must also remember whether the last byte was a CR. So the carried state becomes a small NestedLayerMeter::Line value that holds the byte count and an after-CR flag. Its default construction replaces the old "= 0". In this test, line becomes a default Line and charged stays a separate uint64_t starting at 0. The call to Fit with UINT64_MAX as room is otherwise the same.

The factory now takes a non-const reference to the file beneath, and ArchiveContext::below and the reader's _below become non-const pointers. That is probably so the nested reader can update state on that file, though I should check what it actually writes. A non-const lvalue reference cannot bind a temporary. I could give each call a named local, or make FileBeneath return something that lives longer. A small helper in the anonymous namespace is cheaper: it takes an rvalue FileInterface and returns it as an lvalue reference, and wrapping each FileBeneath(...) in it keeps the tests close to how they read now. const_cast would work but would hide the intent. Adding a const overload to the factory just for tests is wrong, because the production path must be the one tested.

The helper only works because of lifetimes. The temporary lives until the end of the full expression, which is the whole EXPECT_EQ. In these tests the factory returns nullptr each time, so no reader keeps a pointer to the file past that statement. If a future test keeps a returned reader, it must use a named file object instead, or the reader's _below would dangle. The message expectations stay the same: the "Failed to read data from" texts for the cut zip, the bad central directory and the more-than-16-levels tar. Only the way the file is passed changes.

What the new break handling means must be pinned in the meter's own tests. Those tests need cases for CR, FF, CR LF within one delivery and split across deliveries, LF CR counting as two, NEL and U+2028/U+2029 in UTF-8, and UTF-16 in both byte orders. Here I only need the charge that RunsShareNoAllowance computes through Fit to still match what the run is charged. Its text is built by TextOfSize with LF breaks, so the new break bytes should not matter there unless that generator emits any of them. I still need to check that.